The quit now ends as soon as nothing is left in flight, with the delay only as an upper bound, and it sends a final usage announcement first. The headless test runner cannot see any of this. It does not report how long a quit took, it never makes announcements, so the wait for one cannot be tested, and a second launch that waits for a copy that is ending gives no sign. The runner should report these moments on its output. Announcements should go only to a server that a test names explicitly, never to a real one.

In runApp, quitStarted marks the guard as quitting and prints "quitting". The aboutToQuit handler only calls applicationAboutToQuit on the delegate. No makeAnnouncer dependency is set. In runGuard, the SingleInstance guard starts without any notice of waiting. A test can therefore tell that a quit began, but not when the process reached its end. Whether the end came early or only after the full quitDelayMs cannot be told apart.

I will declare a QElapsedTimer next to the dependencies and capture it by reference. quitStarted starts it, and aboutToQuit prints "ended N ms after the quit began" after the delegate's own handling. I print only when the timer is valid, because the application can end without the quit sequence having run, and then there is no start to measure from. Announcements get a makeAnnouncer that builds UsageAnnouncements with PingController options. It is set only when the QUADRIVO_WEB_URL environment variable is non-empty, so an ordinary test run never posts anywhere and the announcement wait is skipped. For the guard, I use setWaitingNotice to print "waiting for the running copy to end". That makes the hand-over to an ending copy visible too. I also need to include ShellAdapters.h, which is probably where UsageAnnouncements lives, and QElapsedTimer.

Tests should pin down several things. With nothing in flight, a quit ends well under the quit delay. When the named host answers, the end follows soon after. When it stays silent, the end still comes, bounded by the announcement wait. A launch against a copy that is quitting prints the waiting line, and then either hands over or starts on its own.